The lime fill that marks a pedigree box is written as the bare number 43 in several places: the chart generator, the box check in tests, and other tests. If the box colour ever changes, these places can drift apart. The colour should be defined once and shared everywhere it is used.

In this file, isBox decides whether a stored cell is a box. It requires a fill colour index of 43 and a continuous border (xl::kContinuous) on the left, top, bottom and right edges. The box loop holds its own local kBoxColorIndex of 43, along with local copies of the continuous style and the right-edge number. Other tests compare against a literal 43. So a single colour is spelled in many independent places, and nothing ties the check here to what the generator actually writes.

I'll have isBox compare against the shared kBoxColorIndex that the generator and the layout tests also use. I won't point it at a general palette name, because what this check means is "the box colour", not "lime". The border conditions stay the same; the expression is only rewrapped. Behaviour is unchanged, and the existing layout tests are enough to pin that down. I still need to confirm that kBoxColorIndex is visible from this file.